Every time the template is applied to the open drawing, GetAttributes asks the component to write the whole drawing out as an XML file. It then flattens that file into a second file and parses the flat file back into the attribute table, only to read seven columns per row. For large drawings this round-trip through the app folder is slow, and the work files can fail to appear for unrelated reasons. When the component can hand over the drawing's description directly, applying the template should use it and skip the files. The rows, filters, audit lines and result codes must stay exactly as they are now.

Today GetAttributes does everything in one body. It calls CreateXML into strAppFolder + "_file.xml", flattens that into "_flat.xml", deletes the first file, and runs FlatXMLfileToArray into an optional AttributeTable. It then reads the space, layout, block, layer, handle, tag and value cells by fixed column indices through a local CellText helper. Each step that fails reports through Fail and returns -1. Only those seven fields are ever used, so writing and re-reading two files just to recover them is wasted work whenever the component already holds the drawing's structure in memory.

I plan to add a DescribeDrawing hook to IDrawingComponent. Its default returns false, so existing components keep working unchanged and the caller falls back to WriteXML. I also want a small row type that both sources can produce. RowsOfTable takes over the column constants from this file, and RowsOfDrawing walks blocks, inserts and attributes. The rows hold string_views into either the DrawingInfo or the table. ReadAttributeRows therefore takes both as out-parameters owned by GetAttributes, so the views outlive the loop. MatchesFilters and ActionFor move to string_view to accept the fields without copies. ActionFor's audit strings need explicit std::string conversions around tag. The handle still becomes a std::string before DeleteObject or UpdateBlockAttribute, since those take strings.

A simpler option would be to have the component write XML to memory and keep the parsing. But the flattening and table code is the fragile, costly part, and bypassing it is the point. The risk is that the two paths disagree, and I need to respect the conditions where they might. RowsOfDrawing refuses when any name, handle, layer, tag, value or the path is not valid UTF-8, since the XML chain may read such text differently. In that case I reset info and take the file route. A thrown exception from DescribeDrawing also falls back.

If DescribeDrawing answers true, its status decides what happens next. A status other than kStatusOk fails with the same "Unable to create XML file." message the file path would give. That keeps a missing drawing reported as before. An empty row set mirrors the chain, which yields no table when there are no attributes, so I report "Unable to parse XML file." and return false. The result-code comment on GetAttributes then reads more generally: the attribute rows could not be had.

The other changes follow from this. The header gains the includes for string_view, DrawingInfo and AttributeRows, plus the new private declaration. DrawingComponent implements DescribeDrawing from its document's Describe, sets path and status, and reports NoDrawing when no document is open. The loop in GetAttributes becomes a range-for over rows. The order of tag lines, then rows, is kept, so audit ordering does not move.

The test has to pin the equivalence. For every corpus drawing, RowsOfDrawing must equal RowsOfTable after DrawingInfoToXml, FlattenXMLfile and FlatXMLfileToArray, field by field. An attribute-free description must correspond to no table. Hand-built texts with markup-sensitive characters should get the same check, since those are the ones most likely to expose a chain that reads a value differently from the description.